The shared multi-tag test helpers make comparing tag values awkward. `sameValues` only returns a bool, so when a comparison fails the test output does not say which field differs or what either side held. Tests that check the 128-byte ID3v1 trailer of a written file also have no easy way to get the expected trailer for a given set of values. I want value comparisons that read naturally in gtest assertions and print both sides legibly, plus a simple way to get the reference trailer for given values.

The header's `Values` struct holds seven strings and three ints. Today it is compared through `sameValues`, a hand-written chain of field equalities. That forces callers to write `EXPECT_TRUE(sameValues(a, b))`. On failure this reports only true versus false, and the helper silently misses any field added to the struct later. A defaulted `operator==` follows the struct automatically and lets tests use `EXPECT_EQ` directly. For gtest to show readable values, I also add a `PrintTo` overload in the same namespace. It joins the strings with '|' through `QStringList` and appends track/total and year. That needs `<QStringList>` and `<ostream>`. Callers of `sameValues` in the test files probably need switching to `EXPECT_EQ`; I still have to check them.

For the trailer, I don't want to hand-assemble the bytes and risk disagreeing with the project's own writer. Instead I write `v` through the existing `write(path, v, true)` into a `QTemporaryDir`, then take the file's last 128 bytes. If the write fails, an empty `QByteArray` comes back, so the comparison fails visibly instead of matching garbage.